The HTML report escapes text with its own private copy of the escaping rules, while other output, such as the inline SVG figures, needs the same rules. The copies can drift apart. The report's copy already differs in one way: it lets the non-characters U+FFFE and U+FFFF through. I want one shared escaping rule in the text layer that the report uses as it is. I also want the report's number formatting to go through the project's common formatting helper instead of a local snprintf buffer, so numbers look the same everywhere.

Today `escape` walks the input with `decodeUtf8`. It falls back to `fromWindows1252` for a byte that isn't UTF-8, writes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` as references, and uses the local `isControl` to turn C0 and C1 controls into `kReplacement`. Tab, line feed, form feed and carriage return pass through. The text layer now has `markupText`, which does the same walk through a shared `nextCodePoint`. That helper gives U+FFFD for an unassigned Windows-1252 byte, and `markupText` also maps U+FFFE and U+FFFF to U+FFFD. It has a `oneLine` option for SVG text and titles. I make `escape` a one-line call to `markupText` with the default, so the four white-space characters stay as they are. `isControl` then has no caller and goes. I keep `fromWindows1252`, probably because `windows1252ToUtf8` still uses it. That needs a check before I touch it.

One behaviour change is intended: the non-characters now come out as U+FFFD. How the two paths treat an unassigned Windows-1252 byte also needs a look. The report's path goes through `fromWindows1252` and then `isControl`, while the shared path turns a zero from `windows1252CodePoint` straight into U+FFFD. The tests should compare the two on such bytes.

In `formatNumber` I replace the `snprintf("%.*g")` buffer with `fmt::general(value, digits)` from core/format.h. The exponent split still looks for 'e' and reads the exponent with `atoi` on the returned string's `c_str()`. That works only if `fmt::general` probably writes the same form as `%g`, with a lowercase 'e' and a signed exponent. Tests should pin the escaping of each special character, controls, U+FFFE, stray high bytes and kept newlines. They should also pin `formatNumber` for plain values, values with exponents and negative exponents (the minus sign rendered as "−"), zero, and non-finite values.